The screenshot program and several test files don't match the project's formatting rules. Include lines are out of alphabetical order: the `controls/` headers sit among the `gui/` ones, and one file lists `pages/HeadlessWindow.h` first. Many lines run past the column limit, including long brace-initialised tables, single-line `for` loops, one-line member function bodies and long `QCOMPARE`/`QVERIFY` calls. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise. Nothing about what the program or the tests do should change.

The screenshot program's `main` works as intended. It fills the linear page from small tables of `ControlId`/text pairs, clicks the calculate buttons and saves the page. It then fills the vertical move, the hollow-cylinder inertia entries and the rotary page the same way. The problem is only in the layout. The `move` and `vertical` tables pack three pairs per row, well past the column limit. The `for (const auto& [field, text] : ...)` loops over `move` and `vertical` carry their whole body on the header line. The two loops over inline `std::pair` lists start the initializer list right after the colon, with continuation lines hanging far to the right. The includes also mix directories: `controls/InertiaControlIds.h` comes after `gui/DlgCalcInertia.h`, and `controls/ControlIds.h` comes after `gui/ZoltMotorSizerDlg.h`.

The same drift shows up in the tests that go with this file. The main window test has one-line `Field` and `Text` helpers and long assertions. The family search test has a long `.mtr` writer call and `HeadlessWindow.h` out of place. The page test has wide `kEntries` and `kResultFields` tables. These files were probably edited without the formatter being run, so a formatter pass now rewrites them. Fixing them all together keeps later changes reviewable.

I'll let the formatter produce the output instead of wrapping by hand. Hand-wrapping would look fine today, but the next formatter run would undo it. One option is to protect the three-per-row tables with formatter-off markers, since those rows read a bit like a grid. I'd rather not. Two pairs per row, with the formatter aligning the second column, is just as readable, and markers tend to spread and go stale. Some of the formatter's results look slightly odd. The `QTest::newRow` streams break before each string literal after the first, and `kResultFields` becomes one item per line. I'll accept those rather than fight the tool, because consistency matters more here.

Reordering includes is the only part that could change compilation. Moving `controls/ControlIds.h` and `controls/InertiaControlIds.h` ahead of `database/` and `gui/` only works if those headers don't rely on something an earlier include pulled in. Moving `pages/HeadlessWindow.h` after `gui/ZoltMotorSizerDlg.h` needs the same check. The headers are probably self-contained, but I'll confirm by building each touched file. Everything else is whitespace and line breaks. The structured bindings, the initializer lists, the string literals with their full-width punctuation, and the order of clicks and entries all stay exactly as they are.

Beyond the files already identified, I should run the formatter across the whole source and test tree. Any other file that fails it should be fixed now rather than left behind. I also need to watch for the formatter splitting a macro argument in a way that changes meaning. It shouldn't, but the `QCOMPARE` calls with brace-initialised `QList` and `QStringList` arguments deserve a look after the pass.

Verification means proving that nothing changed in behaviour. The full test suite should pass unchanged. That includes the expected load curve points and the 4-motor list count in the main window test, and the family-search rows. The screenshot program should write the same images as before. Running the formatter in check mode afterwards should report no changes. A check like that in the build is probably the best way to keep these files from drifting again.